PriceSync exposes its HTTP client through a public accessor that only tests and a timing harness use. That widens the class's API for no production reason. The accessor should go. The tests that watch the client's pages or check whether it is busy still need to reach it, now without the class handing it out.

Today PriceSync has a public `client()` that returns `m_httpSyncPrice`. The wire tests call it to assert that the client is not busy after a pass ends or a new start drops a request. They also attach a QSignalSpy to `HttpClient::PageReceived`. The class comment already says the timers and the client are children of the sync and carry their names as object names. The timing harness reaches the client through `client()`, though it could use `findChild<HttpClient*>("httpSyncPrice")`, and the tests already find `Timer2` that way. So the accessor adds nothing, and I am removing it from the header.

In this test file there are three call sites: `rowWithoutAddressEndsThePass`, `pageWithoutParserEndsThePass` and `newStartDropsTheRequestOnItsWay`. I will route all three through a small `syncClient(w.sync)` helper rather than repeat the findChild lookup and the object name at each spot. The helper probably needs to live near the other test utilities in this file, and it should fail loudly if the child is missing. The assertions stay the same: the client is idle after an early end or a restart, and the PageReceived spy still fires. Other callers, like the timing harness, need updating as well.